The post list on a ticket's Info page can't be used without sight or a pointer. A screen reader gets no sense of which note, billing entry or post is in view. Scrolling says nothing. The copy menu of an entry opens only with a long press or a right click at the entry, so keyboard users can't reach it at all.

The list should tell a reader which entry is current, meaning the one at the top of the view. It should do this when the list gains focus, when scrolling changes that entry, and when a new page of posts loads. The Menu key should open the current entry's copy menu.

Today TicketPostListView draws every entry itself and scrolls by offset_ through SetOffset and ScrollToTop. The only way to locate an entry is HitTest, and that uses the last drawn rectangles. OpenCopyMenu starts from a point: it returns when HitTest finds nothing, builds the menu and runs the chosen copy. The entries are not widgets, so nothing on the accessibility side knows they exist. Nothing is announced, and there is no keyboard path to the menu.

I want a notion of "current entry" that doesn't depend on painting. CurrentEntry walks the heights from offset_ and returns the first entry whose bottom edge goes past zero. If the list is empty it returns -1, since Count() - 1 is -1 then. EntryRect uses the same sums, so a rectangle exists even for an entry that hasn't been drawn. A reader also needs words. EntryHeading builds the header per type: the note heading, the billing heading plus its times, or the post's name, email, badge and date with empty parts dropped. EntryText gives the body. These should probably feed the shared drawn-items accessible interface, announced through AnnounceItemFocus.

Announcing has to stay quiet. AnnounceCurrent does nothing without focus, and it skips a repeat of announced_ unless forced. The focus-in event forces it, and so does ScrollToTop, because a new page can start at the same index 0. SetOffset announces only when the index changes. I'll split OpenCopyMenu so that OpenCopyMenuOf takes an index, which lets the Menu key reuse it. The key handling itself still needs checking in keyPressEvent.

Tests should pin down several cases: CurrentEntry at offsets that fall exactly on an entry boundary, the empty list, that EntryRect matches the drawn rectangles, that there is no announcement without focus, that a scroll inside one entry does not repeat the announcement, and that a new page always announces.